When two threads are both waiting for a third thread's transaction to end, they are both let through together once it ends. One of them then has its LOGOUT refused instead of waiting its turn. The goal is for the waiters to take turns, so that each LOGOUT succeeds after the one before it.

Today WaitToStart only waits, for at most kStartTimeout, until turn_owner is empty or is the calling thread, and then returns. It claims nothing. When the open transaction commits and notify_all fires, every waiter sees an empty owner and goes on. The first LOGOUT opens its transaction, and the other thread's LOGOUT then fails on the spot even though it had been waiting. The fix is for WaitToStart to set turn_owner to the calling thread under the same lock in which the predicate held. That closes the gap between the wait and the LOGOUT.

Claiming the turn early creates a new problem. A LOGOUT that fails, or that leaves no transaction open, would keep the turn and block everyone. So I need ReleaseUnusedTurn. It clears the owner and notifies the waiters, but only when the calling thread owns the turn and Current().open is false. Dispatch should call it through a guard for Logout, so every return path is covered. A test should run two waiters behind one open transaction and check that both LOGOUT and COMMIT return 0.